Every entry point that runs NCalculatorText::CalculateText, this fuzzer included, should first put the calculation into the document's environment. Otherwise the fuzzer drives the calculator in a setup that real documents never use. Its findings should stay comparable with the editor, the tests and the benchmarks.

The fuzz entry point builds its text and cursor from the input bytes and sets up a CFuzzWorkBudget of 16. It then calls NCalculatorText::CalculateText straight away, and nothing selects an environment first. The other callers are the Qt document's Calculate, the log-recording test fixture, the text execution helper and the benchmarks. Each of them is gaining a UseDocumentEnvironment call before it calculates. If the fuzzer skipped that call, it would run whatever environment happens to be current, which is probably a default that no real document uses. It might also inherit state from a previous iteration. Either way its crashes and assertions would not match what users hit.

I'm calling it on every iteration, just before CalculateText, rather than once in an initializer. That matches the Qt document and the text execution helper and keeps each input independent. I still need to check that UseDocumentEnvironment is cheap and idempotent, since the fuzzer calls it very often. The existing checks on the cursor after the run are unchanged, and fuzzing a small corpus should show no new failures.